When a table's definition in the database no longer matches what the program expects, the damage report only names the whole table. An operator cannot tell what changed, for example a widened CHECK on PatWL_Sex. The report should name the specific columns or constraints that differ.

Today each Part carries the statement SQLite keeps only in the normalised form used for comparison. When a table's normalised definition differs, Departures can only report the table as a whole. I want to break a differing table down using TableDefinition and report each column or table constraint that differs under the name TableDefinition gives it, such as "column PatWL_Sex of table PatWL". That parsing probably needs the statement as SQLite stores it, not the comparison form, so Part gains a `sql` field next to `definition`. Whatever fills Part from the schema has to populate it. I keep `definition` for the equality check so comparison stays as it is.

The table itself should still be listed when its definitions differ but no column or constraint accounts for it, and it lacks no column. Otherwise a departure could go unreported. A table that lacks a column still isn't listed as a whole. The header comment on Departures needs to say this. A test should widen the CHECK on PatWL_Sex through writable_schema and expect exactly the column-level message.